The graphics wrapper layer still carries entry points that nothing calls anymore: the 2-, 3- and 4-component float uniform setters, along with a few other unused wrappers. Each one keeps a desktop GL path and an ES3 path alive for no benefit. Trim the layer down to what the renderer actually uses.

Right now gxUniform2f, gxUniform3f and gxUniform4f each check es3(). If it is set they forward to gx_es3::uniform2f, uniform3f or uniform4f. Otherwise they call the matching glx.glUniform*fARB. They are declared in the header next to gxUniform1f and gxUniform1i, under the comment about location -1. The other wrappers are in the same state: gxBindFramebuffer, gxVertex3f, gxVertex3fv and gxColorMaskAll. They are dead surface that still costs a desktop GL call path and an ES3 counterpart to keep in sync. I'm deleting them rather than keeping them "just in case", because an unused wrapper is never exercised on either backend, so it could silently drift.

The header declarations have to go too. gxUniform1f and gxUniform1i stay. I still need to check whether the gx_es3 helpers these wrappers forwarded to now have no callers, and probably remove them as well. The real proof is a full build for both backends: any call site I missed shows up as a compile error. Rendering output should not change.